Two processes can open the same catalog today, and each one writes without knowing about the other. One process can overwrite another's media or comment table from its own stale copy in memory. It can also start finishing an interrupted optimisation while another process is still reading or writing. When a write fails, for example when marking an entry, the in-memory mark or comment link is left different from the file. Concurrent readers and writers should not corrupt or silently clobber each other. A process that only reads should never modify the file. In-memory state should match disk after a failed write.

Right now every writer in Catalog opens the file and writes straight to it: WriteHeaderArea, SaveComment, SaveEntry, SaveRootFromMedia, StoreScannedMedium and DeleteMedium. Nothing coordinates with other processes. LoadCatalog replays any journal it finds beside the catalog, even when the caller only wants to look. CreateCatalog removes and recreates the file without checking whether anyone else has it open, and it deletes a leftover journal directly. SetMark and SetCommentLink change the record in memory first and ignore or return the save result. If the save fails, memory claims a value that the file does not hold.

I will use a lock file next to the catalog, named by the catalog path plus ".lock". I will not lock the catalog file itself, because CreateCatalog removes and recreates that file. A lock held on the catalog's own handle would be lost when the file is replaced. There are two modes of use. A command can hold a lock for its whole length with HoldLock/ReleaseLock. In that case writes trust memory, and they are refused with a message if the held lock is only shared. Without a held lock, each write operation takes the exclusive lock for its own duration through an RAII WriteSection, which calls BeginWrite/EndWrite. Before writing, it checks that the on-disk media and comment tables still equal the copy remembered at load or after the last write. If they differ, another process changed the catalog, and the safe answer is to ask the user to reopen it rather than overwrite. A depth counter lets nested writers, such as SaveEntry calling SaveMediaTable, share one section. The remembered bytes are taken from the loaded tables in LoadCatalog, and re-read from disk after each section and on releasing an exclusive held lock.

Journals need an access mode. LoadCatalog takes an Access value. A reader that finds an incomplete or matching journal reports that the optimisation is unfinished and fails with LoadFailure::Interrupted instead of replaying it. A writer takes the exclusive lock unless it already holds one for that path, or is inside a section. If the lock can't be had, the load fails with LoadFailure::Locked. A journal that inspects as foreign is reported and left in place. CreateCatalog takes the exclusive lock unless it already holds it. It now creates the parent folder before taking the lock, since the lock file lives in that folder. It syncs the folder after creating the file, goes through RemoveJournal, and remembers the new header.

SetMark gains an overload that returns success and restores the old mark on failure. The old signature stays as a wrapper so existing callers keep compiling. SetCommentLink restores the old index the same way. StoreScannedMedium should also give back the appended block when registration or the table write fails. It truncates back to pos only after the blank slot is synced, so that no live slot ever points past the end of the file.

Edge cases I need to get right. The first is a held lock for a different catalog path: HoldsLock compares lock paths, so that lock must not count. The second is disk_header_ being empty, for example right after a failed read; then the check passes. The third is an open failure during the check, which must report the error rather than pass. A shared held lock must make writes fail, not try for an exclusive lock that would deadlock against itself.

Tests should pin down several things. The first is a second Catalog instance writing between this one's load and save, which must produce the reopen error with the file unchanged. Next, a reader load must leave a journal untouched and report Interrupted. A writer load of a catalog with a journal, with the lock held elsewhere, must time out as Locked. A failed SetMark must leave memory equal to the file. Finally, the fault-injection file system's new stop points must never leave a slot referring past the truncated end.